The window frame in the generated skins is painted like any other control frame, rounded and banded on all four sides. That clashes with the title strip, and windows are rectangles. The frame should be square and opaque at its outer edge, and its band should match the frame margin at the left, right and bottom. Along the top it should show only a rim and an optional highlight, so the title strip stays visible.

Today `DrawMaster` hands the "FormFrame" cells to `DrawFrames` with `s.FormFrame.data()`. That probably paints each column through the generic `PaintFrame` and a `FrameLook`, which carries a radius, its own margin and a body band. I don't want to stretch `FrameLook` for this. Buttons, tabs and other controls share it, and a window frame is different: it is open at the top and its band must follow `s.Metrics.FrameMargin`, not a margin of its own. So I'll call `atlas.Paint` with a painter meant only for window frames. Each column (active and inactive) gets its look from `s.FormFrame[column]`, and the border width comes from `FrameMargin`.

The painter has to handle thin borders. The body highlight only makes sense when the border is wider than 2, the inner rim when it is wider than 1, and an invalid colour means "don't draw". Every style has to move `FormFrame` to the new look. Their `FrameMargin`, `TitleHeight`, `BiTop` and atlas layouts probably change with it, and the `SkinStyle` member type still needs a look. A test should render a cell and check three things: the corners are the rim colour, the side and bottom bands are exactly `FrameMargin` wide, and the top row below the rim is left unpainted except for the highlight.